The "Raporty" button in the main window's tools group is disabled today because the program has no report window, so an operator cannot see the day's weighings. Clicking it should open a reports window that lists the processes carried out, can be refreshed and printed, and shows the chosen printer's name in the status bar.

TForm1 builds DataWindows from the station, dialogs, printer and itself as the display. It connects the tools group's recipes, clients and WZ-print signals to handlers. The WZ print path already receives the clock and a callback that pushes the printer name into status_. The reports button is disabled and has no signal behind it. I want to route reports through DataWindows like the other data windows, so it gets an open_reports() that keeps a single TFraport and reuses it. That window needs the clock, probably to pick the day, and a way to report the chosen printer. So I pass seams_.clock and a lambda calling status_->set_printer into the DataWindows constructor instead of reaching into the form. DataWindows then needs an out-of-line destructor because it holds a unique_ptr to the forward-declared window.

In ToolsGroup I add a reports_requested signal, wire the button to it and drop the setEnabled(false). TForm1 connects that signal to data_windows_->open_reports(). For the test, the end-to-end run should click BBreports after weighing, refresh, and confirm exactly one row carries the recipe name in the recipe column.